The programs talk to the System Controller over a serial port, but startup never sets up any serial ports. When the apparatus is simulated, only the parallel-port drive is simulated, so the controller-based programs have nothing to talk to. What's wanted is this: at startup, the serial ports should come from the machine and the configured device. In simulated mode, a simulated System Controller should appear as COM1, running in the mode that fits the program (strip, pullout, tensile or bend). The simulated drive's front panel should open only for the program that actually drives the parallel port directly.

RunProgram currently builds RealServices, connects the port I/O through ConnectPorts, and takes an instance lock. If a simulated port exists and the run is not headless, it opens the frmSimulator front panel. Nothing fills in Svc().serial. Code such as the HardwareTester and the hardware dialog now branches on Prog.Rabbit and RabbitGlobals.Found, and it reads inputs and position through RabbitStuff. That code needs a serial link, and under simulation there is no controller at the other end. The front panel also opens for every simulated program, even those that never touch the parallel port.

I'll give RealServices a ConnectSerial(kind, simulate) that starts from the AllApps serial device setting. In simulation, it starts an ScSimulatorProcess found beside the application's executable and passes a --mode argument chosen from the program kind. On success, that simulator's device path replaces the configured list, so it becomes COM1 in the map built by QtSerialLinkFactory::SystemComMap. On failure I only log a warning and keep the configured device. That way a missing simulator executable doesn't stop the program from running. The process object lives inside RealServices, so it lasts as long as the services do.

The mode mapping is a plain switch. Mavek maps to strip, Draxo to pullout, and Kortel, Quillo and Wendo to tensile. Everything else falls to bend. That default is a guess that covers the remaining kinds, so it is worth checking that no other kind needs its own mode. The front panel becomes conditional on ProgramKind::BivaneDirect, which is the program that uses the simulated parallel drive. The ordering matters here: ConnectSerial runs after ConnectPorts and before the instance lock and the panel. The dialogs and the tester elsewhere already expect Svc().serial to be set before they query the controller.

A test should check a few things. In simulated mode, COM1 resolves to the simulator's device path. When the simulator fails to start, the configured device stays in place and a warning is issued. SimulatorMode returns the expected string for each kind. The front panel appears only for BivaneDirect in a non-headless simulated run. One more point needs a look: how SystemComMap treats an empty configured string when the setting is unset.